Operate panels (accessory and light panels) write their "changed" flags straight into the shared item-list state, and the program host sets the item count and the list-changed flag itself. The item list should own these marks, so that the exit path's offer to save the list stays reliable.

Right now ProgramOperateHost::appendItem writes ItemCount into m_state.itemsOwned() itself, and markListEdited sets bListChanged before it calls the listEdited hook. AccessoryModel::close and LightItModel::close set bAcsyStatusChanged directly. So the panels and the host reach into ItemListFlags, and the list never hears about it. I want the host interface to report these events instead. I'll add markAccessoryStatusChanged and markLocoTrackChanged to it, and give ProgramOperateHost function hooks for them: listGrown, accessoryStatusChanged and locoTrackChanged. OperateAttachment then points those hooks at the item list. listGrown publishes the list state, which probably recomputes the count. markListEdited keeps only the hook, because list.markChanged() presumably sets bListChanged. That needs a check. The AIU status callback should route to the same mark.

Every hook is null-checked, so a host with no attachment stays harmless. The fake host in the tests has to implement the two new overrides. I'll have it count statusChanges and trackChanges. A test should confirm that closing a panel whose states changed bumps statusChanges exactly once, and that closing one with unchanged states doesn't bump it at all.